Today zeva-control can only be driven through its window. Sending a single command to the controller needs a display, because without one the program refuses to start. I want to send commands from a script or a headless machine and read the replies on stdout. Scripted use should need no window, no display, and no GUI libraries at start. Help, version and port listing should keep working as they do now.

Right now main builds a QApplication and sets the application name and version. It installs font substitutions, builds Form1, points MSComm1 at options.com1 and com2, and wires the termination signals to Command16_Click. It shows the form and focuses Command17. All of that comes after the displayAvailable() check, so any use beyond help, version or listing ports needs a display. The options are gaining a list of command texts to send, plus a port, settings, a reply timeout and a JSON switch. When that list is non-empty, I branch before the display check. That branch gets only a QCoreApplication and hands the options to a script runner.

I also want the window to stay out of the headless path entirely. So I move the whole window setup behind a panel module entry point that takes argc, argv and options, and main no longer includes form1.h, the layout builder, quit signals or QApplication. A simpler route would be to skip the display check and reuse QApplication with the offscreen platform, but that still ties scripted use to Qt Widgets. Whatever runPanel does has to match today's setup exactly: name and version, fonts, devices, signal handling, focus on Command17. How the module gets loaded still needs a look. Tests should pin down three things. With sends and no DISPLAY, the program still runs. Without sends and without a display, it still exits 1 with the same message. Help and version still return before either path.